The allocation-failure test gives the alignment a pass it should not need. Any failed allocation during alignment may end with the call returning normally instead of throwing std::bad_alloc, because the logging backend swallows messages it cannot allocate. That tolerance also hides a real failure in the alignment code itself that returns instead of throwing. The alignment should be held to the same standard as mesh load and results build: every failed allocation throws, leaks nothing and keeps the operation's promise.

At present each entry in the operations table carries a `logs` flag, and only the alignment sets it to true. The per-allocation check is `threwWhenFailing(k) || operation.logs`. For the alignment, then, the "must throw" half of the check never applies. The reason is real: spdlog drops a message it cannot allocate and carries on, so a failed allocation inside a log call ends with a normal return. But the flag is coarse. It excuses every allocation the alignment makes, not just those made by the logger.

The cleaner fix is to take the logger out of the path rather than weaken the assertion. Before the loop I walk the registered loggers with `spdlog::apply_all` and set to `off` the one whose name ends with "MeshAlignUtils.cpp". The module loggers seem to be named after their source file; that still needs checking against how they are registered. With that level off, the log calls should probably return before formatting or allocating anything, so every counted allocation that remains belongs to the library. Then the `logs` field can go, and the assertion becomes a plain `EXPECT_TRUE(threwWhenFailing(k))` for all three operations.

I need to check a few edge cases. If the logger is created lazily after this runs, the silencing misses it and the alignment fails on the first logged allocation. So I should confirm that the logger exists by the time the test starts, or that the prepare step creates it. Turning the level off should not affect the leak or promise checks. The alignment unit tests now check logging through their own fake logging service, so they should not rely on the spdlog level.